When a module's driver setting is empty, the panel does not know where that module's programs live. It looks under a folder named "none", which never exists. Server processes left running from an earlier run, for example after the setting was cleared or never written, are then neither ended before a new launch nor waited for at stop. They keep their ports and files, and the next start fails. For any module with an empty driver setting, the panel should treat the programs of every build installed for that module as its own.

Today MakeStackModules builds one flat list of relative program paths. Its small driver lambda reads the driver setting for each module, such as httpdriver, mysql_driver or phpdriver, and falls back to the literal "none" when the setting is empty. The list also holds fixed paths for ftp, sendmail and cron, and each entry goes through panel.Path into panel.StackModules. WaitForStackModules polls that list: it takes a process snapshot and checks PathPids for each path. With an empty setting, the path points into modules/<kind>/none/, which matches nothing. A leftover httpd, mysqld or redis-server from some real build goes unnoticed, so the launch goes ahead while the old server still holds its port.

I want the empty case to mean "any build of this kind". When the setting has a value, nothing changes and that one build is used. When it is empty, I list modules/<kind> with a non-throwing directory_iterator and take every entry name as a build. A missing folder or a read error gives no builds, and that row simply adds nothing. Entries that are files rather than folders produce paths that can never match a running program, so they do no harm. I use the error_code form so that a broken installation cannot throw out of list building.

To keep this manageable, I turn the flat list into a table of rows in the same order as before. Each row holds a driver key, a kind folder and the program names that live in one build folder, for example httpd and nginx for http, postgres and pg_ctl for PostgreSQL, and the three PHP programs. Rows with no driver key (ftp, sendmail, cron) act as a single build with an empty name and resolve straight under modules/<kind>/, as now. The executable suffix is still appended to each program. MySQL, MongoDB and PostgreSQL all share the database kind. With empty settings, each of those rows therefore scans every database build folder for its own program names. That is wider than strictly needed, but it is correct, since a path that does not exist just never matches. I prefer this to guessing which folder belongs to which engine.

I also pull the "is any of these running" check out of WaitForStackModules into AnyStackModuleRuns, which takes a fresh snapshot each time. The launch code needs the same check: its new stale-process cleanup first calls MakeStackModules, asks the databases to stop gracefully only if something is still running, then kills the rest by path and waits. WaitForStackModules then just waits until AnyStackModuleRuns returns false, with the same kStackModulesLimitMs limit, so its behaviour stays as it is.

One edge case: a setting that names a build folder which no longer exists still yields only that one build's paths. I leave that as it is, because an explicit setting is the user's choice. Because the list is rebuilt on every call, builds added or removed between runs are picked up.

Tests should check the following. With httpdriver empty and two builds under modules/http, StackModules holds both builds' httpd and nginx. With the setting present, it holds only that build. A missing kind folder contributes nothing. The fixed rows keep their modules/<kind>/<program> form with the suffix. An end-to-end test should leave a server running from a build whose setting is empty and confirm that the next start ends it and comes up cleanly.